Drawing through the emulated GDI layer allocates heap memory on every call. Pens, brushes and fonts are created and deleted many times per frame, text is decoded into fresh vectors, and clip lists and copy maps are rebuilt on each call. The aim is for a steady frame to allocate nothing once it is warmed up, so drawing costs stay predictable during play.

Today each createPen, createSolidBrush, createFontIndirect or createDibSection builds a new Object with make_unique and inserts it with objects_[h], which allocates a map node. Deleting the object frees both again, and callers do this around single drawing calls. extTextOut decodes into a new vector from a std::string copy of the text and also copies t.clip into a local vector. getTextExtentExPoint does the same decode. I'll keep deleted objects in spareObjects_ and their extracted map nodes in spareNodes_, each capped at kSpareObjects (32) and reserved in the constructor. A makeObject/adopt pair replaces the make_unique-then-insert pattern everywhere. adopt reuses a node by setting key() and mapped() before inserting it. Recycled Objects keep their old field values, so the delete path (which still needs a look) must reset them, or bitmap storage could leak into a later pen. Bitmaps may be better not pooled at all.

For text, I'll decode into the member codePoints_ and split the drawing into drawCodePoints, which takes a pointer and a count so other callers can pass lines they already decoded. The clip becomes a reference to t.clip with a contains() test. Tests should check that a reused handle behaves as a freshly created object, that stock objects are never recycled, and that text output matches the output from before.